The "split by chapters" option (按章节拆分) in the 工具 menu has no screenshot test. Nothing checks that its check mark shows up once it is turned on, that the mark sits in the menu's image column, or that the neighbouring 总在最上面 item stays unmarked. Nothing checks what the list looks like after adding a novel with the option on. I want fresh screenshots of both the list and the open tools menu. I also want checks that a whole novel comes out as the book title followed by its chapter headings, so a drawing or splitting regression is caught.

The existing screenshot tests, such as ScreenshotsOfTheThreeWindows, already drive the window through Run. They open menus with ShootOpenMenus and collect each item's cell through MenuShot, and ExpectMenuImages checks menus that carry images. None of them turns on IDM_SPLIT_CHAPTERS. A checked item whose mark has to share the image column has no coverage at all. If owner drawing drops the check mark, or paints it into the wrong item, nothing fails. The chapter splitting behind the option also has no end-to-end check through adding a file.

I will add a new test alongside the others rather than extend the three-windows test, so a failure points straight at this feature. The test writes a short Romance of the Three Kingdoms text with CRLF line endings. It has a title line, an author line, a blank line, and four 第N回 headings, each followed by one indented body line. It feeds that file through services.fileAnswers, toggles the menu command, clicks IDC_ADD_FILE and sets the book name. It also moves the cursor to 0,0 before shooting, so no hover highlight spoils the picture.

Before running, I delete both target PNGs so a stale file cannot pass ExpectNotBlank. The Titles() check pins the outcome: the book name comes first, then exactly the four headings with their full-width spaces. The preamble must not become a chapter of its own.

For the tools menu, which is index 1, I require exactly two items found on screen. For each one I take the commonest colour in its image cell as the background. The split item must have more than 5 pixels that differ from that background. The other item's cell must be one single colour, so any stray mark fails the test. Whether the current menu drawing passes this still needs a look, since a wrong check placement may need fixing in the drawing code.